The sources do not follow one consistent layout. This smooth-run test file and several others put namespace braces on their own line and spread one-statement functions over four lines. They use a single space before trailing comments, split empty class bodies across two lines, and wrap long initializer lists at a narrower width than the rest of the code uses. I want the files brought to the project's agreed formatting style with no change in behaviour. Then reviews show only real changes, and running the formatter over a file leaves it unchanged.

Right now this test file is laid out by hand or by an older style. The anonymous namespace opens with the brace on the next line and closes with one space before its comment. Small helpers like `Stops`, `Word` and both `PrintTo` overloads each take four lines for a single return or stream statement. Trailing comments on fields such as `Start` in `TRunCase`, and on the `LogLines` check, sit one space after the code. The parameterized fixtures `SmoothRunCaseTest` and `SmoothOutsideRunTest` write their empty bodies as an opening and a closing brace on separate lines. Several `TRunCase` and `TOutsideCase` entries wrap their `.Lines` lists early, leaving a dangling tail of strings on a second line.

The cause is not a bug. The agreed style differs from what is in the files, so any automatic format pass produces noise unrelated to the logic. The header with the G-code predicates, the probe-result writer and the scene test show the same patterns: split one-line constexpr functions, single-space comments and narrow wraps. I am reformatting them together so the style is uniform across the tree at once, not drifting file by file.

I will run the formatter over whole files rather than fixing only the spots a reviewer has complained about. Hand edits would miss cases and reintroduce the mismatch on the next touch. Under the new rules, the namespace brace goes on the same line and a function with a single short statement collapses to one line. Two spaces precede a trailing comment, empty class bodies become `{}`, and long lines fill up to the wider column limit before wrapping. Where a designated-initializer case no longer fits after its opening name, such as `RunThroughAnArc`, `TooShortLinesInARun` and `StartLineOnAnArcInsideARun`, the formatter breaks after `TRunCase{` and indents the fields one level. That lets each `.Lines` list sit on a single line. `BehindACornerOf25Degrees` gets the same treatment, and `CollectVertex` and the `Polyline` call in `CycleBetweenRuns` join onto one line.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. No string literal, such as a G-code line like "G1 Y-0.41", may change. No field value may change, and the order of designated initializers has to stay as it is, since designated initializers must follow declaration order. Comment text must stay word for word. In the probe-writer file, a continuation line of the string concatenation moves to a smaller indent and a ternary assignment moves onto its own continuation line. Both are layout only.

Nothing besides formatting should change. The test names produced by the name lambdas stay the same because `Name` values are untouched, so any filters or reports keyed on them still match. The build needs no changes for this, though whatever drives the formatter probably needs a look to make sure it picks up the style everywhere.

For verification, the existing tests should pass exactly as before: `RunsSoundlyAndAsPlanned` for every case, the outside-run cases and `VertexWalkBesideARunWalk`, along with the scene tests. No expectation should change. A check that running the formatter again leaves each file untouched would pin the style down and catch future drift.